The vault benchmarks write to and read from the Secret Service keyring every time they run. Nothing stops them from running against the user's own keyring, so an ordinary run of the benchmark binary writes bench entries into the developer's real secret store. These benchmarks should run only on the throw-away keyring that tools/dev/with-services.sh starts. Any other run should skip them and give a clear reason, including the command to use instead, such as tools/dev/with-services.sh build/bench/vault_bench.

Today `write` and `read` call `use_secret_service()`, which installs a `SecretServiceStore` as the entry store. They then write the bench keys straight away. The floor benchmarks, `floor_write` and `floor_read`, also write keyring items in chunks. None of these checks where the keyring comes from. On a developer machine that means the real one. What is missing is a guard: run only when the environment says a throw-away keyring is in place.

The other benchmarks in the tree are moving to a shared helper in bench_setup.hpp. `bench::setting_or_skip(state, name, hint)` returns null and skips the state when an environment setting is absent. The MCP and dispatch benchmarks use it the same way. I'll use the same helper, keyed on VELLORAN_TEST_SECRET_SERVICE. I'm assuming with-services.sh sets that variable, which I still need to confirm. I'll wrap the check in a small `on_throwaway_keyring` function so the hint text lives in one place. A per-benchmark `SkipWithError` with its own message would drift and would not name the command to run.

The check has to come before `use_secret_service()`. That way a skipped run never installs the store, even though installing it does not write anything. It must also come before the setup writes in `read` and the floor functions. All four keyring-touching benchmarks need the guard, including the floor ones, which never call `use_secret_service()` but still write items. A test should pin down that with the variable unset, every one of these reports skipped with the hint and leaves no key in the keyring, and that with it set, they run as before.